After a screen unloads, its window lingers hidden until it is actually deleted. Input that still reaches that window's controls in the meantime, such as a queued second click, runs the screen's handlers. Those handlers may touch timers that are already gone. An unloaded screen's controls should ignore all further input.

Today Form::Destroy sets unloading_, disables every timer, clears window_->form_, hides the window and quits any modal loop. Deleting the window and its timers waits until no handler is running. In that window, a hidden widget can still receive events delivered straight to it, for example a synthesized or queued mouse click. The button's handler then runs again against a form whose timers are on their way out.

The simplest fix is to disable the whole window in Destroy, next to the hide. Qt then drops mouse and key input for every child widget. This is better than adding an unloading_ guard to each handler path, which would be easy to miss in new handlers.

The test is a Probe whose button click calls ShowScreen(next, p), which unloads p. It holds the button in a QPointer and checks the button still exists after the first click, then clicks it again. The click count must stay at one.